The gathering viewer dialog keeps its two chart views and their axes in members named only by number: mView1, mView2, mAxisX1, mAxisY1, mAxisX2, mAxisY2. A reader has to trace the constructor to learn that the first is the time-domain signal and the second is the FFT spectrum, and the code that scales axes or toggles the FFT view is hard to check at a glance. I want these members to say what they hold: signal versus spectrum. Behaviour must not change: object names, visibility, scaling and the public accessors stay the same.

Right now TFshowgathering builds two charts through the makeChart lambda. The first gets mView1, mAxisX1 and mAxisY1 with the "SERIE" series. The second gets mView2, mAxisX2 and mAxisY2 with the "SERIEFFT" spectra. mView2 starts hidden and CheckBox1Click shows it only when mCheckBox1 is checked. The rest of the file uses those numbered names. computeSpectra sets the ranges of the second pair of axes from visibleRange(mChart2, …). applyAxis sets the "mvxAuto" property and the fixed range on mAxisY1, and falls back to automatic scaling when the minimum is not below the maximum. fitAxes sets the X range and applies the Y range only when mvxAuto is true or not yet set. None of this is wrong. It is just opaque, and a mix-up between 1 and 2 would be easy to make and hard to catch in review.

I am renaming by role rather than adding comments. The role is fixed in the constructor and never changes, so the name should carry it. The renames are mView1 to mSignalView, mView2 to mSpectrumView, mAxisX1 and mAxisY1 to mSignalAxisX and mSignalAxisY, and mAxisX2 and mAxisY2 to mSpectrumAxisX and mSpectrumAxisY. I am leaving mChart1 and mChart2 as they are, along with mSeries, mSpectra and mCheckBox1, to keep the change narrow. The object names "Chart1" and "Chart2" must stay exactly the same, because tests or other lookups probably find the views by those strings. The public accessors spectrumView() and leftAxis() keep their names and simply return the renamed members, so callers are not affected.

The header declarations have to change at the same time, or the build breaks. PidTestPage uses the same numbered pattern, including a logarithmic spectrum axis, so I am renaming it the same way for consistency. The FTP client's two progress bars become a transfer bar and a reboot bar in the same spirit, with their object names also unchanged. I still need a quick search for any leftover use of the old identifiers elsewhere in the project.

Since this is a pure rename, the compiler catches most mistakes. The real risk is swapping signal and spectrum in one spot, and that would still compile. Tests should check that spectrumView() is the widget named "Chart2" and is hidden until the FFT box is checked. They should also check that leftAxis() receives the fixed range from applyAxis when autoScale is off and the minimum is below the maximum. Finally, they should check that fitAxes leaves a manually set Y range alone.